When several front-camera clips are played as one trip with `ovrano play`, the rear and extra cameras have to be listed by hand, one `--rear`/`--ch2`/`--ch3` per FILE and in order. That is tedious for a long drive and easy to get wrong. Users want to name the card folder instead, with `--card FOLDER`, and have each FILE's other cameras found the way the player's own catalogue groups them. Cameras given explicitly on the command line should still win. A FILE that is not a clip of that card, or a card folder that cannot be read, should be reported as an error rather than played.

Today RunPlayCommand parses the `--rear`, `--ch2` and `--ch3` options into `o.given[1..3]`. It builds one array of channel paths per FILE in `moments`, where `"-"` leaves a slot empty, and then copies `moments[0]` into `o.others` before building the TripPlan. Nothing else fills a moment's other channels. A trip of many files with a rear camera needs one `--rear` per FILE, or the rear channel is simply absent for the moments that lack one.

The application already knows how to pair cameras. CFileManage's catalogue, filled by scanning a card folder, groups a front file with its rear and other files through GetGroupFiles using the record's groupKey, fileName and kind. The window code relies on the same grouping. I would rather reuse that than reinvent filename pairing in the command, because then the CLI and the GUI agree on which files belong to one moment. So I add `--card FOLDER` to the options and the usage text. After the explicit arguments are placed, I fill each moment from the card, but only into slots that are still empty, so explicit `--rear` and the like take precedence. This runs before `o.others` is taken from `moments[0]`, so the first moment benefits too.

For each FILE I look it up in the catalogue with GetFileDataNode. The user may pass a relative path or one spelled differently from how the scan recorded it, so if the direct lookup fails I fall back to comparing `weakly_canonical` forms against every record's path. The `error_code` overload keeps this from throwing. I then copy channels 1 up to the group count, capped at kMaxChannels, into the moment.

There are a few edge cases. The folder may not exist or may not be a directory: I check `is_directory` first and print "cannot read the card folder". A FILE may not be found in the catalogue: I stop with a message saying it is not a clip of the card and return 1, rather than silently playing without rear footage. A group that has only a front file has a count of 1, so nothing gets filled. If two records share a canonical path, the last match wins, which is fine.

The command needs `<filesystem>`, FileManage.h and FolderScan.h. It calls `catalogue.Init()` and `ScanCardFolder` directly. Whether the scan is synchronous and complete when it returns still needs a look; I am assuming it is. Related work on the window side makes a rear row's trip start from its front file and has the map draw the playing trip's moments. That work is separate, but it follows the same principle: the trip belongs to the front camera.

A test should build a temporary card with a NOML folder holding three front/rear pairs named the way the card names them. It should run the built binary with `play --card` and only the front files, with a dummy SDL audio driver, and parse the JSON report. It should pin down that channels 0 and 1 are both present, which proves the rear files came from the card. It should also check that the trip length is three clips, that there are two boundaries with small gaps and offsets, that there are no pts skips or backward steps, and that every front picture was either presented or dropped late.